When a file is saved over another in a folder shared with its group, and the old file's group was changed by hand, the new file ends up with the folder's group and the old file's group bits. Members the old file kept out can then read or write it. The replacement should never open the file to a group the old one kept out.

Today `For` stats the folder and decides whether the new file's group is that of a group-shared folder (`SharedWithGroup`). If it is, `For` skips the `fchown` back to `keptGroup`. `ReplacedFileMode` then returns `kept` unchanged, because it treats the shared folder's group as equal to the old group. That is wrong where the old file was deliberately given another, narrower group: the folder's members get the old file's group permissions. The fix is to make the old file's group the only authority. `For` always tries to take `keptGroup` back. `ReplacedFileMode` keeps the group bits only when the file really has `keptGroup`, so it no longer needs the folder at all.

I could instead keep the folder exception but limit it to cases where the groups match. But that check is just `file.st_gid == keptGroup` again, so dropping the parameter is simpler. The folder `stat` in `For` goes away. The header comment needs rewording. Any other callers of the four-argument form still need a look.

Edge cases: if `fchown` fails (the maker is neither a member nor root), the group bits are cleared. If `fstat` fails, the gid is set to `keptGroup + 1`, so `fchown` is still tried, and the group bits are cleared only if it fails. A test should cover three cases in a shared folder where the old file has another group with group bits:
- The maker is a member: the old group and bits are restored.
- The maker is not a member: the group bits are cleared.
- The old file already has the folder's group: nothing changes.